The record-branch builder still reports failure as a bool plus an optional reason string, while the camera code is moving to a single status style. Callers such as the test-pattern recorder should get one value that carries both success and the failure reason, so the reason cannot be dropped or left unset.

Today MakeRecordBranch returns false and writes the reason through a nullable `std::string* why`. It passes that pointer straight into MakeElement for each factory: queue, videoconvert, the optional encoder, avimux and filesink. RecordTestPattern chains that same pointer through EnsureGstreamer and its own element creation. A caller passing null gets no reason, and one that passes a pointer has to remember to check it. I want the builder to return platform::Status instead. So the header needs platform/status.h, the comment now speaks of "a failure with the reason", and the out-parameter goes away.

Inside the builder I keep a local `why` for MakeElement and turn it into platform::Fail(why). The cleanup stays the same: every element already made is ref-sunk and unreffed, and `elements` is left untouched. RecordTestPattern has to return the status it gets from the builder. If capsfilter itself fails, it must build the failure from its own `why`. A test should pin down that an unknown encoder factory yields a failure with a non-empty reason and an empty `elements` vector.